Every form window (the map view and the small dialogs, and probably others) carries its own copy of the same window plumbing. That plumbing names the widget after the form, keeps the title in step with the form's caption, lets the close box unload the form, and stops acting on events once the form is gone. The copies differ slightly and can drift apart. Each window should get this behaviour from one shared place and behave exactly as it does today.

Today MapView derives from QWidget and FormView. It holds its own platform_, forms_, BindingSet, attached_ flag and closeEvent, and it sets its object name to "frmMap" by hand and binds the caption to setWindowTitle itself. DialogView repeats nearly all of this, plus a close-box hook and Esc closing when the window is not modal. I am moving this into a FormWindow base that takes the form, the ViewContext and a rule for the Esc key. It owns the caption binding, the object name, the close handling, the attached flag (through Attached()) and the shared members. MapView then keeps only what is its own: the option buttons, the status bar, the find bar, the mouse, key and wheel handling, and the fit-size state. I pass EscKey::Passes for the map because its keyPressEvent already turns Esc into CancelEntry and handles the Ctrl zoom keys. Anything else goes to FormWindow::keyPressEvent, not QWidget's. DialogView passes ClosesUnlessModal. I also fold its map placement into an Over choice so that subclasses stop calling PlaceOverMap themselves, and those callers need updating.

MapView::Detach must still clear findBar_ and must leave the base to clear the bindings and the attached state. The wheel and key handlers must check Attached() instead of the old flag. One thing needs a look: the base takes the object name from the form, so frmMap's Name() must give "frmMap" or lookups by name will break. Tests should pin down that the title follows the caption, that closing the map window unloads the form, that Esc on the map cancels an entry without closing, that Esc closes a non-modal dialog, and that events after Detach do nothing.